The insights for a category whose root is shared with other categories are wrong. "Other Library", for example, walks all of ~/Library and reports files that belong to other categories such as Caches or Logs. The insights should leave out what other categories own, so that they agree with the category's own sizes.

Today `InsightScanner::analyze` takes only a path and a cancellation callback, plus a limits and reference-date overload for tests. Inside, the walk skips only `StorageCategories::globallyExcludedPaths()`. A category like otherLibrary already has `excludedPaths` that were left out of its sizes, but that information never reaches the insight walk, so its totals cover folders the category does not hold. I will add an overload that takes a set of whole paths to exclude. I will also extend the limits overload with a defaulted `excludedPaths` argument. The implementation then merges that set into the existing excluded set instead of building a second filtering mechanism, so the walk's existing skip logic handles it.

Callers need updating too. `ScanCoordinator::Services::analyzeFolder` gains the set, `loadInsights` takes it, and `CategoryPaneState::derive` computes the paths under the current folder. A path belongs there only if it starts with the current path followed by "/", so sibling prefixes such as "/h/Library2" do not match. A test should check that only the descendant paths are kept and that drilling into a child drops the unrelated ones.